Today, deleting a cached artifact through the cache-delete endpoint misreports a database or storage outage. A failed package lookup comes back as 404 "package not found", and other failures come back as 500 INTERNAL_ERROR. Clients need a 503 with a retry hint when the service is only temporarily unable to answer, so they retry later instead of concluding the package is gone or the server is broken.

In handleCacheDelete, cachedVersionPURL still returns a plain string that is empty both when the package is not stored and when its lookup fails. The empty string then becomes a 404 "package not found". After that, failures from GetArtifactsByVersionPURL and ClearArtifactCache are logged and answered with 500. So an outage looks like either a missing package or a fault. I am changing cachedVersionPURL to return a Result, so a failed lookup carries its error. This handler then has to check that error first. If server::writeUnavailable recognises it as an outage, it writes the 503 and the handler stops. Otherwise the handler falls back to value_or("") and the empty-means-404 path works as before.

Other errors from the lookup still collapse into 404. I am keeping that deliberately, to match the old behaviour for non-outage failures. The other callers of cachedVersionPURL (the archive browser, compare, and a test that now calls value_or) need the same adjustment. Both error branches here should try writeUnavailable before logging, so that an outage is counted once instead of being logged as an error on every request. Tests should pin down three cases. An unavailable database on lookup gives 503 with Retry-After and DATABASE_UNAVAILABLE. The same holds during the list and during the clear. A truly absent package still gives 404.